Two of the memory-cap refusal tests use caps too close to the edges. Under 200 MB, 38,000 materials (estimated at 186 MB) may fit. Under 100 MB, the 420,000-track motion may run out before the up-front check. Each case should fail cleanly with its expected message.

The table in SideFileMemory, UnderACapTheRunConvertsOrIsRefusedBeforeTheWork pairs a cap with an expected message. The 38,000-material case expects "need 186 MB" under a 200 MB cap. That leaves only the process's own baseline to push the available figure below 186, so whether it is refused depends on a thin and probably variable margin. Lowering that cap to 150 MB puts the need well above whatever is available. The convert-under-450 case still covers the other side.

The morph-track case is the reverse problem. It expects "need 90 MB" under 100 MB. Reading the 420,000-track motion itself takes memory before the estimate runs, so a cap that tight can probably be hit before the refusal is reached. I am raising it to 110 MB to leave room for loading, while keeping it far under the 142 MB peak so refusal is still expected. The test should keep asserting the exact message text, which shows the refusal comes from the estimate and not from an allocation failure.